In the test for damaged photo metadata blocks, one check is a bare single-line conditional, which a common style or lint rule flags and which may draw a dangling-else warning in some builds. The conditional should be braced so the test reads clearly and builds cleanly, while asserting exactly what it does now.

In DamagedBlocksAreDroppedAndThePictureStillOpens, each case reads metadata with ReadPhotoMetadata and checks that exif and icc are present or empty as expected. When c.icc is set, it also compares m.icc against the reference icc profile. That comparison is an unbraced if whose body is an EXPECT_EQ with a streamed c.name. The gtest assertion macros probably expand to their own if/else constructs, so an unbraced outer if can set off a dangling-else warning with some compilers. It also breaks the brace-every-body rule the rest of the test probably follows.

The fix is to put braces around that one body and leave the condition and the message as they are. I considered folding the check into a single unconditional expectation, but that would change what gets tested when no icc is expected. No other test depends on this, and the check's result in every case stays the same.